Writing a ripped WAV goes through stdio's default page-sized buffer. Writers hand over about 60 KB of audio at a time, so each hand-off becomes two system calls. That makes the output side of a rip slower than it needs to be. Output files should be written with far fewer system calls.

Right now OutputFile opens its file with fopen in "wb" mode and keeps stdio's default buffer, which is about a page. A writer hands over roughly 60 KB per read, so every write spills into two system calls. I want to give the stream its own 1 MiB buffer through setvbuf with _IOFBF, so that one system call carries about sixteen writes. I only do this when fopen succeeds. Otherwise the constructor returns early and isOpen() stays false. The buffer comes from make_unique_for_overwrite, because zeroing a megabyte that stdio overwrites anyway would be wasted work.

There is a lifetime question. stdio writes from that buffer until fclose, so the buffer must outlive file_. I declare buffer_ before file_ in the header, which means it is destroyed after the destructor body runs. That is fine if the destructor closes the file, which I think it does, but I'll confirm that. I'll also drop handle(), so that no caller can flush or close the stream behind the buffer's back. Any remaining users of handle() need a look. The header needs <memory>. The rip benchmark measured against cp should show the gain, and a test should check that a short write and a failed write still report the same way.